Two test fixtures, Files and the parameterized Refusals, each repeat the same setup: a temp folder, a universe, a load context with its messages watched, teardown that destroys the loaded objects, and a helper that writes a file and loads it. Share this once so the two cannot drift apart.

Files and Refusals each hold a CollisionLibrary, a Messages, a temp dir, a universe from makeUniverse and a PxLoadContext. Each one watches messages in SetUp and, in TearDown, destroys the context's objects, then the context, then the universe. Each has a load that writes the text, opens a read stream, calls SbxUniverseLoad and closes the stream. The two copies differ only in a local's name. Files also has its own bodies() helper.

A plain base class deriving from testing::Test won't serve Refusals, which derives from TestWithParam<Case>. So I'll put the state in a non-test struct, SceneFiles, in the shared support namespace, and mix it into both fixtures. Its setup goes in the constructor and its cleanup in the destructor. Member order still matters: the library has to exist before the universe, and the destructor body runs before the members themselves are destroyed. I'll delete copying so the handles can't be destroyed twice. bodies() stays in Files. The existing tests should pass unchanged. That shows load still returns SbxUniverseLoad's result and messages are still collected.